Laying out text one letter at a time is slow. Some filters print text a character per call, always in the same font, and every call pays the full cost each time. It looks up the face in the shared font directory, which builds names and takes a lock. It queries the character map and the advance for every character. It hashes into the glyph cache to find the runs. It also rebuilds the output layout from nothing, so its glyph list is reallocated. Repeated layouts in the same font, size and angle should reuse what the last call already found, with no change in output.

At present, Layout starts by assigning a fresh TextLayout to out, which drops the glyph vector's storage every time. It then calls Directory().Find with the face name, weight and italic flag. For each character it calls FT_Get_Char_Index, Advance, and, when glyphs are wanted, Runs, which hashes a GlyphKey into m_Glyphs. None of this work is kept between calls. A text printed letter by letter in one font therefore repeats the directory lookup, the lock and all the per-character FreeType and hash work on every call.

The per-character answers depend only on the face file, the size and the escapement. I plan a 256-entry table indexed by the byte. Each entry holds the glyph index, the advance and, lazily, the pointer to its runs. The table is tagged with the file, size and escapement it was filled for, and when any of the three differs it is refilled with empty entries. Glyph and advance are filled on first use. Runs are filled only when withGlyphs asks for them, so a width-only layout never builds runs it does not need. The bolder term is not a per-character quantity, so it stays outside the table and is added per character as before.

The first edge case is cache eviction. When m_RunCount passes kMaxCachedRuns, m_Glyphs is cleared, and the table's run pointers would then dangle. So when that flush happens I must also invalidate the table. Clearing its file tag is enough to force a refill on the next IsFor check. That check runs after the flush, so the order holds. The second edge case is pointer stability: Runs returns pointers into an unordered_map, whose values keep their address across rehashes. A stored pointer therefore stays valid until the map is cleared.

For the directory lookup I remember the last font asked for: weight with the zero-means-FW_NORMAL rule applied, the italic flag, and the face name compared with strncmp over LF_FACESIZE. On a match I return the remembered FaceFile. Because of the LF_FACESIZE bound, a name that fills the buffer without a terminator is still compared safely. I copy the whole buffer with memcpy to match. One thing still needs a look: this assumes the directory's FaceFile pointers live as long as the thread's fonts object. m_Faces already keys on them, so that is probably true already.

Clearing out in place means resetting ascent, descent and width and calling glyphs.clear(). Any other TextLayout fields would need resetting too, and SetCell probably sets the rest. On the caller side, the paint path and the new glyph-scan entry point share a thread_local layout, so repeated calls allocate nothing. The placement arithmetic moves into a shared helper so both paths place glyphs the same way.

Tests should confirm the results are unchanged. Widths and glyph runs must match an uncached layout for the same text. Switching size, escapement, weight, italic or face between calls must give correct results and no stale glyphs. A run of layouts long enough to trigger the cache flush must still produce valid runs afterwards. A width-only call followed by a with-glyphs call in the same font must fill in the runs.